Several programs open files that sit in folders other local users can write, such as the shared value cache and the upload spool. If someone puts a FIFO, a device or a folder at one of those names, opening or reading it can hang the program: the value cache does not open without waiting. Each caller also checks file types its own way and words the refusal differently. I want one shared way to open a name that takes only a regular file and never waits on anything else. It should say plainly what was found instead, and tests should cover it.

Today the value cache's ReadTrusted opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards runs fstat and the distrust check. A FIFO left at that name makes the open itself wait for a writer, so the checks never run. A plain flock(LOCK_SH) on the shared file can also wait with no end. SaveShared reopens an existing file O_RDWR | O_NOFOLLOW, and the only refusal it reports is "a link". The upload core's OpenJob already opens non-blocking and fstats, but it has its own EntryKind wording. So the same guard exists in three forms, and the one in the cache has a gap.

I'll put one class in the base library next to WriteFileWithMode, which the filters and the upload client's core already link. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG. Only then does it clear O_NONBLOCK. Checking with lstat before a blocking open is not enough, because a FIFO can be swapped in between the two calls. Checking the open descriptor removes that window. Clearing O_NONBLOCK matters because the descriptor is handed on: through Release to OpenedJob, and through /proc/self/fd/N to libraries that only open by name. Those callers should get an ordinary blocking descriptor.

The result needs four outcomes: open, missing, refused and failed. Callers treat missing as normal (no reason given) but refused and failed as worth logging. For a refusal, why() returns the type in words. I'm moving EntryKind's table into a shared FileTypeText so every log line uses the same wording. The type reported is the thing actually standing at the name, so a followed link to a FIFO reads "a FIFO". A link that is refused reads "a symbolic link", which means refusing links has to happen before a descriptor exists. For a failure, why() is the system's error text. I'll also add ReadRegularFile as a whole-file convenience that sets *why to empty on success and when the file is missing. Then ReadTrusted, SaveShared and OpenJob switch over. OpenJob prefixes "it is " to a refusal so a refused link still reads "it is a symbolic link" as before. The cache also gets a bounded lock wait, so a holder that never lets go cannot stall every dialog.

Edge cases for the tests:
- A FIFO opened O_RDWR does not block on open, but it must still be refused.
- A path through a regular file ("file/below") must come back failed with "Not a directory", not missing.
- A folder and a followed link both need cases.
- Both O_RDONLY and O_RDWR need to succeed on a real file, with the access mode preserved.

The test pins down, for each case, the result, the why text, and the boolean conversion. For the open cases it also checks:
- status() is a regular file;
- O_NONBLOCK is no longer set;
- O_ACCMODE matches what was asked for;
- ProcPath() reads back the contents;
- ReadToEnd() returns the contents.

It also checks ReadRegularFile's why reset on success, its refusal text for a FIFO, and its empty why for a missing file. The test file needs <fcntl.h> for F_GETFL and the O_ flags.